When a URL label is saved, its hand cursor, its underlined link-coloured font and its own (non-parent) font are not the recorded starting values. So descriptions either repeat them needlessly or misjudge what changed. The label's starting look should be what a description leaves out, and only real changes to cursor, ParentFont, font colour or style should be written.

Today the TFrURLLabel constructor takes the plain font from TFrLabel and adds fsUnderline to its style. It probably also sets the hand cursor and the link colour. But the property list declares only URL, and Visited and VisitedColor with defaults. Cursor and ParentFont fall back to whatever the base classes declare, and the font's Color and Style defaults are those of a plain TFont. The stored-or-not decision therefore compares against the wrong values: a fresh label's underline and highlight colour look like changes, and a user who resets them to a plain font's values may get nothing written. The fix is to make the declared defaults match the real starting state.

For the font I want a subclass, TFrURLLabelFont, that declares Color defaulting to clHighlight and Style defaulting to fsUnderline. The alternative is special-casing inside the label's own list, but the font's properties are declared on the font's class, so the subclass is the natural place. It is the same approach the tree view's selection pen takes. The control needs a ReplaceFont on TControl that copies the old font's state, moves ownership and rewires OnChange. I call it first in the constructor, so the underline and colour that follow land on the new font. On the label itself I declare Cursor defaulting to crURLLabelHand and ParentFont defaulting to false. I still need to check that the constructor really sets clHighlight and ParentFont false. A test should show that a fresh label writes none of these four values, and that changing any one of them writes just that one.